When a database read fails, lookups such as ExisteMatricula, SacaDenominacionReferencia, SacaNombreChico, UltimaInformacion and SacaEstadisticasDocumento quietly answer as if nothing was found. The caller then sees a free plate, an empty name, or a numbering series that starts again at A00000. That hides real failures and can lead to duplicate plates or reused document numbers. Instead, a failed read should reach the caller as an error, and no lookup should leave its transaction open.

Today, when the connection is gone, these lookups swallow the fb::Error. ExisteMatricula returns false. SacaDenominacionReferencia and SacaNombreChico leave their output untouched. UltimaInformacion writes a fresh "A00000". The current test, LasBusquedasFallidasDanSuRespuestaSegura, pins exactly that: the "safe answer". But that answer is not safe. It cannot be told apart from a real "absent", and a series restarting at zero is worse than a visible error. Keeping the guard and adding a flag would make every caller check it. Letting the error propagate is simpler, and each caller decides what to do with it. In the vehicle screen, EMatriculaExit catches the error, logs it, shows a message and keeps focus on the field as if the plate were taken. The sales and order headers wrap their column validation and reject the column. The related tests in the other modules switch to EXPECT_THROW, and other callers of these lookups probably still need a look.

The test needs to pin three things. First, each call throws fb::Error. Second, the outputs r, c and i stay at "previo", so UltimaInformacion no longer writes a default before failing. SacaEstadisticasDocumento still clears e to "" before it throws. Third, the existing loop still checks that FVehiculo, FReferenciasClientes, FChicos, FInformacion and VAzulejo are not left open after the throw. I rename the test to LasBusquedasFallidasLleganAlLlamador.